Screens reach back into the game engine through program-wide globals: a reload-appearance hook, a closing flag and an engine pointer. Because of this the engine and the screens cannot be built or tested on their own. Screens should only report what happens, and the engine should own the state and decide what to do.

Today TMainInterface::UsePreviewTheme sets Options.Environment and then calls the global ReloadAppearanceHook. The engine's constructor installs that hook and its destructor clears it. The options screen does the same in ReloadTheme, and it also reads the global Closing flag before it fires OnClosingOverGame. The tour calls the hook too. This ties every screen to the engine's header and to a single live engine. Tests have to set the global and then remember to reset it.

I will give each screen its own callback, OnAppearanceChanged. The engine wires it to ReloadAppearance for the main menu and for the options screen. The tour already holds the engine, so it can call FEngine.ReloadAppearance() directly. Closing becomes the member FClosing. The options screen then fires OnLeaveToGame whenever it leaves toward the game, and the engine checks FClosing itself. The main menu then no longer needs the engine header at all. Since the header moves to app/ anyway, every include has to be updated. One test should install Screen.OnAppearanceChanged, switch the theme, and check that the control images reload.